When the owner has already released the socket manager and then releases the last connection from inside that connection's event handler, the manager is destroyed in the middle of its own window-message dispatch. It keeps running on freed memory, and the hidden window can still route messages to a manager that no longer exists. Releasing the last connection from an event must be well-defined: the manager, its window and its sockets should all go away cleanly.

Today SocketNotifyProc reads the manager pointer from GWL_USERDATA and calls OnNotifyMessage directly. For the timer, connection-manager status and socket notifications, that call can reach the owner's event callback. If the owner releases the last connection there, and the manager's only remaining references come from connections, the manager probably gets deleted before OnNotifyMessage returns. The destructor also leaves the user-data pointer in place while DestroyWindow runs, so messages sent during destruction can reach a dead object. My fix is to hold a reference with AddRef and Release around the call, only for the messages that can dispatch events. The final Release then runs the destructor after the handler has unwound. I also clear GWL_USERDATA before DestroyWindow so that later messages fall through to DefWindowProcW.

I keep other messages unwrapped. The destructor's own DestroyWindow sends messages, and taking a reference there would be wrong. A test should drop the owner's manager reference, release the last connection on NET_CLOSED or NET_ERROR, and then check that the window is gone and no sockets remain open. PumpUntil currently blocks in GetMessageW, and its comment assumes the manager's poll timer keeps messages coming. With no window or timer left that wait may not end, so it must peek and sleep instead.